Recurring appointments imported from other calendars often carry occurrences that were changed on their own: moved, retitled, given another length, cancelled, or changed "this and all following". Today the expander ignores these, so the calendar shows such occurrences at their original times with the series' texts, and cancelled ones still appear. Separately, an hourly rule whose interval does not divide a day lands at the wrong times when the view starts after the first occurrence. Expansion and the series' stored bounds should reflect every change and keep hourly and shorter rules on their true phase.

Today `ExpandStoredOccurrences` walks the rule from the window start, widened by the zone margin for zoned series. It drops exception dates, converts each start to local time, keeps those in range and stops once `limit` is reached. When the window lies after DTSTART and the rule has no COUNT, `WalkRule` calls `icalrecur_iterator_set_start` to avoid walking the whole history. For hourly, minutely and secondly rules that is wrong: libical places the restarted rule at the window's own time of day, so FREQ=HOURLY;INTERVAL=37 from 13:30 no longer lands 37 hours apart. The daily and longer frequencies count whole days or longer and keep their phase, so `set_start` can stay for them and for all-day starts.

For the short frequencies I keep the iterator but build it from DTSTART moved forward by a whole number of steps, working in integer seconds to avoid rounding drift. The step count is (window − first − 1) / step. That always lands at or before the window, and when the gap is an exact multiple it lands one step earlier, which does no harm because the walk only keeps starts at or after the window. Walking from DTSTART each time would be correct but would cost more the older the series is. Moving the start is sound only because a rule without COUNT keeps no memory of earlier steps, and the later-window path already requires `count == 0`.

For changed occurrences, the record now carries `Recurrence::changes` with a `recurrenceId`, a `thisAndFuture` flag and `cancelled`. I want a small sorted index keyed by the id rounded to a second, so lookups match rule starts the same way exception dates do. It answers two questions: does this occurrence have its own change, and what is the last this-and-future change at or before it. An occurrence with its own change is skipped in the rule loop and added afterwards at the change's own start and end, wherever that falls. This is what lets an occurrence moved into the window from outside still show, and a cancelled one stays out. A governing this-and-future change shifts the occurrence by however far the change's start moved from its id, in the series' wall clock, and gives it the change's length. If that change is cancelled, the occurrence is dropped.

Because changes move occurrences, the rule has to be walked further. The window start moves back by the largest later shift, and the end moves forward by the largest earlier shift. The walk cap also has to count the changes. Since some occurrences are appended after the loop, I can no longer stop at `limit` inside it. I sort by start and then truncate instead. Starts are whole seconds, so the range test treats a start within half a second of a bound as on it. I also clamp `duration` at zero, which the current code does not do.

`ComputeSeriesBounds` has to cover the changes too. The last end adds the largest later shift and the longest occurrence, and takes the latest end of any uncancelled change. A new `earliestStartAdvance` records how far a change starts before the series does, so range queries can find it. Callers need `ChangeOf` and `OccurrenceRecord` to open an occurrence with its changed texts. The store probably needs a table for the changes, and a schema bump to read them back with the series.

Tests should pin down the INTERVAL=37 hourly series queried well after 13:30. They should also cover:
- a moved occurrence showing only at its new time, including one moved into the window from outside it;
- a cancelled single occurrence and a cancelled this-and-future change;
- the shift and length a this-and-future change gives to later occurrences;
- `limit` applied after sorting;
- bounds that grow with the changes.